The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are spaced differently from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so that later diffs show only real edits.

In this file, the one-line body of Constraint_Module::acceptVisitor and the signature of cachedTransformation are probably past the column limit. The ConstraintPipeline::appending call in computeTransformation is wrapped by aligning its arguments under the opening parenthesis, where the style would break after the parenthesis instead. The same drift appears elsewhere. Some declarations, such as computeConstraint and matrixNear, are wrapped early. Trailing comments in the struct definitions are aligned with two spaces. I could fix only the lines that break the limit by hand, but that would leave the rest inconsistent and invite more drift. So I will run the configured formatter over every affected file and accept its output as it is.

One thing needs care: matrix constructors use trailing `//` comments to hold one row per line. The formatter has to keep those breaks and only realign the comments. Nothing semantic changes: no identifier, argument or lambda body is touched. A clean rebuild and the existing tests are enough to confirm that. The useful thing to pin down going forward is a formatting check, such as a dry run of the formatter in CI, so the sources stay consistent.